The 3D declination lines on the circular cylinder are drawn as loose dots, one point per root at each chord step. Near the latitude equal to the declination, where the line turns back across the chord or runs off towards infinity, the dots thin out and leave gaps. The two roots should each be drawn as a continuous curve that follows the turn, so these lines look like the hour and equinoctial lines on the same dial.

Today DrawCylDeclinationLines3D sweeps the chord with sweepChord. At each x it skips points the shadow does not reach, asks CylinderShadow::coneCrossings for the two heights and plots each root as a separate point. numeric::skip wraps each point so that a failure on one root leaves the other drawn. That spacing is uniform in x. Where the cone's cut turns back across the chord, the two roots meet and the line runs nearly parallel to the generatrix. Dense sampling in x then gives sparse points in y, and at latitude d one root runs off to infinity. The hour, equinoctial and substyle lines are moving to layChordCurve for the same reason, and that lets the hour and substyle lines drop their separate upright-cut passes.

I'll lay each root as a curve of its own. I loop over minus and plus, and layChordCurve gets a height function that returns the chosen optional root and the everySunKept filter. The optional return covers a root that cannot be computed, so the explicit skip and its header go away. I assume layChordCurve handles the shadow-reach test itself, since the other callers no longer check shadowReaches; that still needs a look. I don't stitch the roots into one curve, because the sampler is expected to find the turn where they meet. A test should check that the line is continuous near the turning point, that there is no spurious segment at the latitude equal to the declination, and that when one root is missing the other is still drawn.